The HTTP engine puts no limit on open connections. One client address can hold enough of them to lock everyone else out, and all connections together can use up the descriptors the process may open. Each address needs a cap and the whole server needs a cap. A caller beyond either one should get a brief refusal, not leave the server starved.

The http_limits namespace already bounds drain time, drain bytes and handler threads. Nothing there bounds how many connections are open. A single address that opens and holds hundreds of connections keeps others from getting in. Across all callers, the count can climb until accept fails for lack of descriptors, and then the database may not be able to open files either. I want a cap per address (256) and an overall cap (10000). The overall cap must also stay below the process descriptor limit minus a reserve of 256 kept for the database and for refusing. Over either cap, the caller gets a 503 and the connection is closed.

Sending those refusals uses resources too. I'll allow only 128 refusals in progress at a time and close anything past that without an answer. Each refused client gets one second to read its 503. The accept path still needs to be checked for where the counts are kept per address and released. The stress tool should spread its many connections over distinct client addresses so the per-address cap doesn't skew its other scenarios. A test should pin down that the connection one over the per-address cap is answered 503 and closed, while another address is still served.